Element tracking uses too much memory on large documents. Every element stores two ends, and each end currently takes 16 bytes. I want each end to take half that, with no change in behaviour: positions still shift correctly through edits, and undo and redo still restore deleted ends to their places.

Each End holds an int64_t position, a uint32_t id and a bool, so padding makes it 16 bytes. A large document has many ends, and that vector dominates. The control's positions stay below 2^31, so a 32-bit position is enough. The id and the closing flag can share a second word as a 31-bit id and a 1-bit flag, giving 8 bytes. The hard part is m_shift, the offset applied to ends after the gap, which can be negative after deletions. I'll make it uint32_t and let the arithmetic wrap modulo 2^32. PositionAt then casts the sum back to uint32_t. Because real positions are below 2^31, the wrapped result is still the right non-negative value.

Every place that builds an End needs an explicit uint32_t cast: Reset, Follow, AllEnds, and both branches of Apply. That includes the relative offsets saved in change.ends. In Apply, at + length should be widened to int64_t before the FirstAfter call so the sum cannot wrap. The id field loses its kNoId default initializer, so I still need to check that no End relies on it and that ids stay below 2^31. Tests should pin sizeof(End) at 8, deletions that make the shift negative, and a delete, undo, redo cycle near large positions.